The `mirror` command (like `run`) gives no way to be polite to a server: I cannot set a quota on a run or choose the User-Agent it sends. `mirror` should accept the same polite and identity options as `run`, list them under `--help`, and report a run that stops at a quota with its own exit status.

Today RunMirror loads the options, strips the TLS options from the arguments with TakeTlsOptions, and hands the rest to ParseRunOptions. Anything else, such as a quota or a user agent, probably ends up as an unknown option and a usage error. I want mirror to match run, which gets the same treatment. So right after the TLS options I take the polite options out of args with TakePoliteOptions, passing true as its third argument the same way run does. A parse error goes to UsageError("mirror", …). Then ApplyPoliteArgs writes them into options and the TConsoleRunArgs before ParseRunOptions sees the remainder. Keeping this in a shared PoliteOptions header means the two commands cannot drift apart. That is better than adding cases to ParseRunOptions here and to ParseRunOptionsImpl in run.

The --help output gets the shared kPoliteOptionsHelp and kRunIdentityHelp text after kUsage. The exit-status list gains 5 for a run that ends at a --quota limit. The global usage line needs the same entry. The code that actually returns 5 probably lives elsewhere and still needs a look. Tests should pin down that `mirror --quota …` parses, that a bad polite value gives exit 2 with the mirror prefix, and that --help lists the new options and status 5.